The race-card fuzz check still treats every 2-place rate as five columns wide, and it only checks BtWn. Today's program files carry six-column rates such as "100.00". The fuzzer should check all four rate fields of each racer at the width their block layout uses. Otherwise it misses malformed or truncated rates in both layouts.

Right now CheckCard holds each racer's BtWn to five columns with RequireField. GWSd, RWSd and MtWn are not checked at all. ReadRaceCard now cuts these four rates at a width that depends on the layout: six columns for a Current block, where the wider rate takes the blank that follows it, and five for a Classic block. A fixed width of 5 would then fail every Current card. It would also leave three of the four rates unchecked.

I'll pass block.layout into CheckCard, since the fuzz loop already has it in hand when it calls ReadRaceCard. From the layout I'll work out rateWidth the same way the reader does, and check all four rate strings in one small loop so none gets skipped. I'm not recomputing the width from the bytes, because that could drift from the reader's logic. The other fields keep their fixed widths. The fuzzer should now run clean on inputs of both layouts, and it should trip if a rate ever comes back at the other layout's width.